The sound profile can only be fed samples that are already floats. Callers holding 32-bit integer audio, such as fixed-point decoder output, must first convert and scale into a temporary buffer of their own. We want the profile to take integer samples directly along with a scale factor. The results must match a per-sample float conversion exactly, and the path should be fast for long buffers.

The profile keeps a per-channel buffer `held`, sized by `Open` to twice `length_`. It fills it up to `due`, and when `filled` reaches `due` it calls `Ready(c)`, which probably analyses the block and moves `due` on. I'll write an integer variant that mirrors that filling loop. It ignores a channel index at or above `takingChannels_` and an empty input, and calls `Open` lazily when `held` is still empty. It copies at most `due - filled` samples per pass, so a block boundary inside the input triggers `Ready` at exactly the right sample before it goes on. Inside each pass I convert in place into `held` rather than building a float scratch copy and handing it to the float path. That avoids an extra allocation and an extra pass over the data.

On SSE2 I process four samples at a time with `_mm_cvtepi32_ps` and `_mm_mul_ps`. Under the default rounding mode this rounds int32 to the nearest float, the same as `static_cast<float>`, and it does a single float multiply, so the results are bit-identical. The scalar loop handles the tail and builds without SSE2. The header needs the new declaration. A test should compare this path against per-sample scalar conversion bit for bit, using large values near ±2^31 that do not fit exactly in a float. It should also use lengths that are not multiples of four and inputs that cross a `due` boundary.